The ranking server has two gaps. First, the game's GET registration accepts a player name that contains a NUL, is empty, or is only blanks (an ASCII space plus a full-width space). Second, a /regist form with a NUL in the nickname or comment, or one sent as multipart/form-data, is not cleanly refused. It can end up reported as if the store had failed (503) or as a 500. All of these should be refused with 400, naming the offending field where there is one, and nothing should be stored. In addition, the store's read calls need a way to report that they failed, so that they can no longer be mistaken for an empty ranking.

Today `RankingStore::ranking`, `history` and `count` return plain values: a list or a number. A failed read therefore looks the same as a real empty ranking, a player with no history, or a count of zero. I am changing them to return an optional, as `add` already does, so that pages can answer 503 with a message that the records cannot be read, instead of showing "no entries yet". In these HTTP tests the calls that inspect what was stored become `.value()`. If a read ever fails there, the test fails loudly on the bad optional access rather than passing quietly on an empty list. `EXPECT_EQ(store->count(), 0)` still works, because an optional compares directly with a number.

The more interesting part is input that cannot be stored as it is. A NUL inside the name or the comment is probably something the storage layer cannot keep intact, since C-string handling may cut it short. Whatever the store then does, the client should not see 503, because that tells it to retry as though the server were unwell. The fault is in the request, so the answer is 400. The same holds for an empty name and for a name made only of blanks. The blank case is encoded as `%20%81%40`, which is an ASCII space followed by the Shift_JIS full-width space. A check for emptiness after trimming ASCII space alone would miss the full-width space, so the test has to carry both.

I am extending the existing refused-case table for the GET registration target rather than writing new tests. It already covers an unknown course, missing fields and no query at all. The three new rows reuse `replaced` on the known-good target, changing only the `Name=` value. That keeps each case one substitution away from a request the tests already treat as accepted, so a failure points at the name check and nothing else.

For the browser form posted to /regist, I want a parameterised table of my own. The existing test that names a field which is not a number already expects the answer to mention the field's Japanese label. I follow that style: a NUL in the nickname must mention ニックネーム, and a NUL in the comment must mention コメント. The helper builds the NUL case from `manualForm(GameResult{})` by inserting `%00` just after `field=`. The rest of the form stays valid, so the NUL is the only reason for refusal.

The multipart case is different. It is not a form the page ever sends, so it should be refused as a whole with 400, and I expect no particular field to be named. How the handler treats a multipart body today still needs a look. I suspect it either sees the fields as missing or trips over them somewhere deeper. The expected outcome is the same either way: 400 and nothing stored. Every row also asserts `store->count()` is 0, because refusing after a partial write would be worse than not refusing.

Beyond these tests, the handlers have to check for NUL and blank names before they reach the store, and the GET path must treat full-width blanks as blank. Every page that reads the store has to turn a missing value into 503 with the read-failure message. The broken store used in the tests elsewhere now fails its reads too, so those pages get exercised.